The library page creates a widget for every book it shows. With a library of thousands of books this makes loading and scrolling slow, both in the card view and in the table view. The list should hold widgets only for the rows near the viewport. Every row should still take up the space it would have as a real widget, so the scroll bar stays correct and any book can be reached, including the last one. After an import, the newly added book should still be scrolled to and highlighted even when it is far down the list.

Right now every book in the filtered model probably gets a BookItemWidget as soon as the page is populated. Memory use, layout cost and the time to show the page all grow with the size of the library. The list widget apparently supports a windowed mode through setWindowed. That mode takes a function reporting each row's extent, so rows that have no widget can still be placed. I'll turn it on from LibraryPage with a rowExtent callback. In the table the answer is simple: every row is as tall as its cover thumbnail. Cards are harder because their height depends on how the title and author wrap. So I'll keep one hidden cards-mode BookItemWidget as a probe and give it a cardSize(title, author) method. It sums the cover, the margins and the label heights, using the same spacing the column layout uses. For this, WordWrapLabel needs a heightForText that measures arbitrary text instead of its own. I could instead build a throwaway widget per row, but that would defeat the whole purpose.

Empty text is an edge case. The old heightForWidth fell back to minimumSizeHint, so heightForText has to return the height of the elision mark to match, or empty authors would be measured wrong. Another consequence: importFinished can no longer assume the new book has a widget. It has to call scrollToRow before itemForIndex.

The test should add about 2000 books, some with titles long enough to wrap, inside one transaction. Then, in both view modes, it scrolls to the last row. It should check that the item count stays within a small multiple of what fits in the viewport. It should also check that the last row's widget exists, is visible, fully inside the viewport and shows the right book id. Finally, every live widget should have exactly the measured height: 80 in the table, heightForWidth in cards. That catches any drift between the estimate and the real layout.